Setting a vehicle's start position from the map editor does nothing today, because the vehicle choice is hardwired to "none" and the start stays where it is. The user should be asked which vehicle to place. Cancelling should leave everything untouched, and choosing one should move it there.

Right now the event manager's constructor sets ChooseVehicle to NoVehicleChosen, which ignores its owner and returns 0. SetVehicleStart therefore never moves any vehicle. The old comment says this was waiting on the map position dialog for vehicles. That dialog, TFormMapShipPos in shell/map/map_dialogs.h, is now available, so the default chooser can use it. I'll replace it with AskVehicle, which builds the dialog on the owner, centres it over the owner with CenterFormOverOwner, and runs it through OpenModal. It returns dialog.Vehicle when the dialog is accepted and 0 when it is cancelled, so cancel behaves exactly as "no vehicle" did before. I'm keeping ChooseVehicle as a replaceable member rather than calling the dialog directly, because the interface already allows overriding it.

Going through OpenModal means tests can answer the dialog with TScopedModalOpener instead of swapping ChooseVehicle out. The test should drive the real dialog by picking RadioButton2 and clicking Cancel, then check that the map id stays 0 and that no change is reported. It should then repeat the steps with Ok and check that the cell is named "Ship" and that exactly one change fires.